After a batch run the file list is reread, but it stays scrolled where the run left it, usually at the last file, so the top of the list is out of view. Whenever the list is read anew, it should show its first entries so users see the fresh listing from the start.

Both `setFolder` and `reread` hand the reader's result straight to `names_->setNames` and do nothing about the view. `FileListBox` is a `QListView`, and replacing the model's names apparently leaves the scroll position where it was. A batch run walks the selection down to the last entry, so the reread list still sits at the bottom. I want a fresh listing always to start at the top. I could put `scrollToTop()` only in `reread`, since that is the batch case. But a newly set folder has the same problem, so I'll route both paths through one private helper, `showNames`, which sets the names and then scrolls to the top. That gives one place that defines what "reading the list anew" means. The helper needs a declaration in the header. `setMask` probably rereads too, and that is worth checking.

The test should fill a folder with enough files that the vertical scroll bar has a nonzero maximum. It then clicks the run-all button and checks that the last file was processed. After that it asserts that the scroll bar value is 0 and that the row at the view's top-left corner is row 0.